The Help menu and help buttons open the whole help file at its start, or nothing at all. A context number, such as the settings dialog's page 2, never reaches its own page, and the backup program reports a missing help file its own way. Help should open the right page in both programs. If a page is missing, it should fall back to the contents. If there is no help at all, the error should name the file.

Today the header promises that openHelp(context) opens the contents or "the page of a context number", but it never says what a page is. The callers don't rely on it either. TfrmInnstillinger::BitBtn1Click checks hoved_.HelpFile itself and shell-opens the whole file, with a comment admitting the viewer starts at the beginning. TfrmMain::Hjelp2Click in the backup program builds TLBackup.chm, checks it and throws its own Failure. There is no viewer for the old compiled help, so I'll make the help file a folder under the same name. It holds index.html for the contents and kontekst<N>.html for context N. A real file of that name still opens as it is.

I'll declare helpPage(file, context) so the mapping can be tested apart from the desktop. openHelp falls back to the contents when a context has no page. Both callers go through setHelpFile/openHelp. Tests should record what gets shell-opened: the contents path when the help is present, and an error naming DEVARED.CHM when it is missing. Another check should confirm that every context used in the code has a kontekst page and that no link points nowhere.